In the options dialog, the pilot can type a company ICAO such as "../zz" or "a/b", and it is accepted into the settings. That value names the company profile and the pilot log file, so a bad one would name files outside the program's folder. Today it is only caught later, at the next start. A company ICAO like this should be refused the moment it is typed. The pilot should be told why and asked for another, and the old value should be kept.

Right now setOption applies every dialog change with item.set. Its only extra step is that a "Provider" change calls selectMetarSource. There is no check on the text, so a company ICAO holding \, /, :, .. or control characters goes straight into the settings. staysInFolder already answers the question I need, and refusedNameMessage produces the pilot's wording, but that wording ends "It is not used; check the company profile", which fits a load, not a typed value. I'll factor out the shared sentence and add a variant that says the value is not taken and asks for another.

I'll look up the CompanyICAO key once with findKey in kProfileKeys, the same way kProviderKey is looked up, and compare item.setting against it. The check belongs in setOption because the dialog code stays thin and the test can drive it headless. setOption now returns an optional message. When the value is refused it returns before set, so the record keeps its value, and the dialog warns the pilot with it. That also skips the Provider warning branch. The header comment and callers need updating. A test should cover parent folder, slash, backslash, drive, and a bare "..". In each case the old "ABC" should stay and the exact message should come back. Plain values like "TAP" and "TP1" should be stored with nothing returned.